The title screen animation is far too fast. Each phase ticks every 3 ms, so the 124 scroll steps and the 75 logo-drop steps finish in well under a second, and a player barely sees the picture scroll or the logo fall. It should advance about once per frame of a 60 Hz display, so the whole sequence takes a few seconds and can be followed. The positions it passes through and where it stops must not change. The test hooks for stepping and inspecting the animation also have opaque names and should get readable ones.

The title screen runs a two-phase animation with two QBasicTimers started at a file-local kTickMs of 3, and timerEvent dispatches to Timer1_Timer or Timer2_Timer. Scrolling moves the picture up 30 twips per tick. On the 124th tick the picture's top reaches -3720 and its bottom sits above the frame's 3585. Scrolling then stops, the overlay and logo appear, and the drop starts at a step of 75. Each drop tick lowers the logo by the current step, and the step shrinks by one each tick. After 75 ticks the logo rests at 1530 and the step is 0.

The animation counts ticks, not elapsed time, so its length is the tick count times the interval: 199 × 3 ms, roughly 0.6 seconds. That is too quick to follow. A 3 ms timer also fires several times between display refreshes, so most steps are never drawn. On a platform with a coarse timer the real length probably varies widely. The tick counts are right; the interval is wrong.

I will keep the tick-counting design and change only the interval to one frame at 60 Hz, 16 ms. That gives 199 × 16 ms, about 3.2 seconds. I could rewrite the steps to scale with elapsed time or hand them to a property animation, but the existing tests pin exact positions after exact tick counts, and a time-based version would make positions depend on scheduling. Keeping ticks keeps those tests deterministic. I will make kTickMs a public static constexpr of TitleScreen so tests can bound it. I will also replace QBasicTimer with QTimer, which exposes interval(). That lets the screen report the interval each phase really uses, and timerEvent goes away because the timers' timeout signals drive the steps.

I am renaming the test hooks too. Timer1_Timer and Timer2_Timer become scrollTick and dropTick, the two enabled checks become scrolling and dropping, and gazoTop and rogoTop become pictureTop and logoTop. I am adding scrollIntervalMs and dropIntervalMs. Private members get descriptive names, and the music player moves out of the public section. The object names "gazo", "tomei", "rogo" and "Command2" stay, because the tests look children up by them. Every call site in the title screen tests needs the new names.

Edge cases stay as they are. Pressing start at any tick still emits startClicked once. Closing the screen still stops both timers and deletes the screen. The real-time test now waits about 3.2 seconds instead of 0.6, well inside its 20000 ms deadline, and its comment should say 16 ms instead of 3 ms. The drop timer must only start, at the same interval, when the 124th scroll tick stops the scroll timer.

The tests should pin the following:
- before any tick the screen is scrolling and the scroll interval equals kTickMs;
- kTickMs lies between 15 and 17;
- the 199 ticks at that interval last between 2000 and 4000 ms, so a later change to the interval cannot quietly make the animation unreadable;
- after the 124th tick, dropping is true and the drop interval also equals kTickMs;
- all existing positions still hold: -3690 after 123 ticks, -3720 after 124, a logo top of -1320 when the drop begins, each drop tick 76 minus the tick number lower than the last, and 75 drop ticks ending at 1530 with a step of 0.